The sale screen (TfrmVenda) reaches up into the app layer. It includes the main window's header, reads parameters through the app namespace, and on close pushes the count of unsent contingency NFC-e notes straight into the main window. This makes the sale code depend on the application shell. The main window's alert must still show the current contingency count when the sale closes, but the sale module should no longer need the main window to exist or be known.

Today closeEvent counts the notes still in contingency through TelaVendaStore. If app::frmPrincipal is set, it calls mostraContingencias on it. FormShow reads COLUNA_CONSULTA_PRODUTOS through app::LerParametro. Both tie the sale screen to app code. The parameter routines are being moved into corvane::db under platform/database/parametros.h, so here I only change the include and the namespace.

For the alert, I route the count through sale/nfce/avisocontingencia.h and call nfce::avisaContingencias. This is a hook that Startup installs with a lambda forwarding to the main window, and clears in destroiJanelas before the window goes away. NFCePrograma::TransmiteContingencias gets the same treatment, checking avisoContingenciasInstalado instead of frmPrincipal. Injecting a callback keeps the dependency pointing downward. Reaching for the global frmPrincipal would keep the include. The case where no window exists is probably just a no-op inside the hook, and I should check that. The DatabaseError catch stays as it is. The startup test should check that a count sent through avisaContingencias reaches lblAlertaContingencia with the same text, then restore the earlier count.